The header that declares the run-record writers offers two ways to store `spec.json`: synchronous `write_spec_json` and `write_redacted_spec_json`, and the asynchronous `start_redacted_spec_json`. Runs probably go only through the `RecordWrite` path now, so the synchronous pair is dead weight. Worse, `write_spec_json` can store spec bytes without redacting secrets. Leave one way to write `spec.json`, and keep the redaction contract documented where callers look.

Today the header declares `write_spec_json`, which replaces `spec.json` with whatever bytes it is given under `kPrivateFileMode`. It also declares `write_redacted_spec_json`, which runs `redacted_spec_text` and then calls `write_spec_json`. Separately, `start_redacted_spec_json` and `start_run_meta` return `RecordWrite`s. The redaction contract lives only on `write_redacted_spec_json`: every JSON string holding a secret, however escaped, becomes "<redacted:NAME>", other bytes stay as given, and empty-valued secrets are skipped. The `start_` functions carry only a comment pointing back at the synchronous ones. Run code probably uses the `start_` variants, and the implementation file needs a look to confirm that nothing there calls the synchronous pair, given that `RecordWrite::start` writes through `PendingFile::write_beside` under `as_acting_user`.

I remove both synchronous declarations and their definitions. That includes the raw `write_spec_json`, which is exactly the entry point that could put an unredacted spec on disk. I move the redaction comment onto `start_redacted_spec_json` so the contract stays with the one remaining writer, and I give `start_run_meta` its own short note. I keep `write_run_meta` because `start_run_meta` is described in terms of it. `redacted_spec_text` stays in the anonymous namespace, since the `start_` path uses it.

Other callers must be found and moved over. The `SpecJson.StoredWithoutSecretValues` test calls `write_redacted_spec_json`, so it switches to `start_redacted_spec_json(...).wait()`. Its cases should still pin down escaped multi-line values such as the PEM case, and the exact stored bytes should still be checked by reading `spec_path()` after the wait returns.